A lesson column can hold more than one code module with an output, but the lesson screen keeps only a single output card. When a lesson has, say, an example program and an inline selection exercise, each with its own output, only one card exists and it is shared or replaced. Each code module with an output should get its own card directly under it, showing that module's output. The card should hide with its module when conditional modules are hidden, so outputs never appear under the wrong code.

Right now the controller holds one QPointer to a CodeOutputModuleView. In setupModules every codeOutput plan entry either reuses that one pointer or deletes it and builds a new card. So a second code module's entry shares or replaces the first card. showOutput and hideOutput take no module identifier, so the delegate cannot say which card it means. I will key the cards by the identifier of the code module each stands under, in a QHash of QPointers, and reuse them the same way the other module views are reused. The view-side output calls then take that identifier: one for showing user input, one for showing a selection option, and hideOutput with the identifier. The delegate protocol and the presenter that calls these probably need the same signature change, and I still need to check them. The old single accessor becomes a list, built from the column's views in order, so tests and callers see the cards in the order they stand. A reused card keeps its visibility only when it is an answer card. Any other reused card is shown again.

hideConditionalModuleViews must also hide the card that belongs to each identifier it hides. A test should open a lesson with two code modules and check that there are two cards, each placed under its own code module, and that each shows its own output.